Loading a large asset pack is slower than it needs to be. Today zlib inflation and parsing of the inflated text take turns on a single thread, so one always waits for the other. For big packs, inflation should run alongside the reading of the text. Small packs should keep the present single-thread path, because starting a thread costs them more than it saves. Whichever path a pack takes, it must load exactly the same entries and fail with exactly the same errors. That includes damaged streams, cut streams, bad checksums and packs that inflate past the size limit.

Right now `readPack` builds a local `Inflater` around the compressed string. The `Unserializer` pulls text through it in window-sized pieces, and each pull runs `inflate` until some text comes out or the stream ends. The class throws `SerialError` in three cases: when zlib cannot start, on "Damaged zlib stream" (a Z_BUF_ERROR with room left means a cut stream), and on "Pack inflates beyond its limit" once `total_` passes `AssetManager::maxInflatedSize`. Its `finish()` drains the rest of the stream so that a bad tail or checksum is still noticed. All of this runs on the caller's thread, so for a pack of several hundred kilobytes inflation and tokenising never overlap.

I want the inflater to be able to run ahead on a second thread and fill buffers while the reader consumes earlier ones. I am moving it out of this file into its own `PackInflater` so the threaded logic has room and can be tested and fuzzed on its own. Its constructor takes the compressed text, the size limit and a flag saying whether to inflate ahead. `readPack` then calls `read(dst, capacity)` where it now calls the function-call operator. I pass the limit in explicitly rather than having the class read the static, which keeps it independent of `AssetManager`. The window size and the `ByteScratch` sizing stay as they are.

The choice of mode is a new public static, `AssetManager::inflateAheadFrom`, with a default of 64 KiB of compressed input. A pack at or above it inflates ahead and anything smaller inflates inline. I considered always threading, but for small files the thread start-up outweighs the gain. A tunable threshold also lets tests force either path: 0 makes every pack threaded, and SIZE_MAX makes none of them threaded. The declaration needs a short comment in the header.

The hard part is keeping the two modes indistinguishable.
- **Errors:** an error hit on the worker must be carried back and thrown from `read` only after every good byte before it has been handed out. That way the parser meets a syntax fault or a stream fault in the same order either way, with the same message.
- **Size limit:** the limit has to be enforced as the worker produces text, not after it, so the worker cannot run ahead unbounded. The buffering between threads should be bounded for the same reason.
- **Early exit:** if parsing throws early, destroying the inflater must stop and join the worker cleanly.
- **Draining the tail:** the `finish()` behaviour of draining the tail has to survive. I need to check where `finish` is called today and give the new class the same thing.

For tests, the successful load in `WrittenPackLoadsBackWhole` should run under both threshold values. The damaged-pack cases need a larger pack so the fault falls early, in the middle, or only at the end of the stream: for example, a length field altered near the middle and a flipped checksum byte. The fixture must restore both statics in `TearDown`. The fuzzer should load every input both ways and abort if the outcome differs, comparing either the error text or every entry's bytes.